The print choice and dive-changed state are handled as bare integers across the shell and its tests. The print dispatcher switches on 1 to 5, the print dialog resets the choice to 0, and tests assert that DiveChanged equals 0, 2 or 3. Nobody can tell from these numbers which report or which edit state is meant, and a renumbering would quietly break the tests. I want these states to have readable names, shared by the production code and the tests. Behaviour must not change, and each report and state should keep its current meaning.

Today gv.PrintChoice is a quint8. The PrintOption dialog sets it to 0 on reject and also at the start of accept. After that, accept sets it to the checked option's index plus one. MDI_MainFrm::PrintLog returns early when the value is 0. DispatchPrintChoice switches on 1 to 5: logbook page, dive details, dives list, then personal info and gauge settings. The print tests call Print(1) through Print(5) and check PrintChoice against 0 and 3. The dive tests likewise compare gv.DiveChanged with 0, 2 and 3. Judging by the test names, 0 means nothing changed, 2 means edited and 3 means refused by validation. None of this is written down anywhere. A reader has to cross-reference the dialog's option order or the dive-editing code to learn it.

I'll put named constants in one shared header under shell/core. Production code and the tests include it, so both sides agree on the meaning. I'm keeping the underlying values the same: kPrintNone is 0, then kPrintLogbookPage through kPrintGaugeSettings run 1 to 5 in the dispatcher's order. One reason is that PrintOption::accept still computes i + 1 from the radio button index, so the constants must line up with that arithmetic. I could have made a scoped enum. That would force casts at the quint8 assignment, in the switch and in gtest comparisons, for little gain. Plain integral constants drop straight into the existing switch cases, brace-initialised int loops and EXPECT_EQ calls without further change. For DiveChanged I'm naming only the values the tests use: kDiveUnchanged, kDiveEdited and kDiveRefused. Whether value 1 has a meaning still needs a look in the dive-editing code before I name it.

The main edge case is the i + 1 mapping in accept. If the option order in the dialog ever differs from the constant order, the wrong report prints. I'm leaving that arithmetic alone, so the order must match exactly. While I'm in MDIForm_Load and mnuExit_Click, I'm also replacing the silent SkipOnError helper with RunLogged against kvlUi(), giving each step a label. This keeps the skip-and-continue behaviour but makes failures visible. Loading the dive list now goes through ResetDiveList instead of assigning AllDivesSQL directly. I'll need to check that this does the same thing.

The tests should pin the mapping down. Printing a manual dive must still give the same three messages and the printer-dialog counts of 1 and 3. An empty log must still refuse the first three reports with "No dive data to print." Cancelling the print dialog must leave kPrintNone, and choosing the dives list must store kPrintDivesList. The dive tests must keep observing kDiveRefused, kDiveEdited and kDiveUnchanged where they observed 3, 2 and 0.